The request processor tests overlap with tests elsewhere in the suite, and their includes are out of order. I want a leaner, tidier suite that keeps the same meaningful coverage. Each test name should say what the test checks, so it is easy to maintain.

Today the request processor tests cover three things: a save request that stores files in order and echoes the request back, a storage failure that stops processing and propagates, and a malformed payload. For the storage failure, a write to _Sys.SDS fails with no_space_on_device, which must throw GeneralException and leave _Sys$Policy.SDS unwritten. For the malformed payload, the message payload is cut to 10 bytes and ProcessSaveRequest must throw TlvException. The same cleanup is running across the applet session and TEE applet tests, where near-duplicate tests are being merged and formatting normalised. Here I sort the includes so config_keys comes before exceptions, and I drop the storage-failure test.

Before removing that test I still need to confirm that write-failure propagation is covered somewhere else, probably in the data controller or SVN upgrade tests. Otherwise this is a real loss of coverage. The malformed-payload test becomes MalformedPayloadStoresNothing. Its name then promises that nothing reaches the file system, so the body must assert that no file was written besides the TlvException. I will check that it does.